Session files are named by squeezing each session id into a file-name-safe form. Runs of other characters become one "_", the result is cut to 120 characters, and an empty result becomes "session". Two different ids can therefore land on the same file and overwrite each other.

Every stored session should get a file of its own. Stores written under the old naming must still be read, and a rewrite should bring an id's files onto the new names. Callers also need a cheap way to ask whether a session is stored and which transcript it came from, without parsing its turns.

Today the store holds only a root string, and each folder and file is built with path_join at the call site. A session's file is the session folder joined with safe_id of the id plus ".json". safe_id throws away information: it collapses runs of other characters to one "_", truncates at 120 characters, and turns an empty result into "session". That makes collisions real for ids that differ only in dropped characters or beyond the cut. Callers elsewhere, such as the resuming capture, rebuild that path themselves, so the naming rule is spread across the code.

I want one object that owns every name in the store. Store will keep a layout instead of a bare root, and root() and the folder getters will forward to it. safe_id leaves the public header, so nothing outside can rebuild a session path by hand. Stems can carry a digest, and the listing code will tell digested stems apart from plain ones. For a digested stem it reads the document's "session_id" to recover the id, so list_sessions keeps returning ids, still in the order of the file names. I considered switching the naming over outright, but that would orphan every session already on disk.

For reading, I'll resolve an id to its new-style file name. When that name is not the id itself and an older-style file is still there, I'll use the old file, but only if the session document under the old name holds this very id. That check matters because the old name may belong to a different, colliding id. A private helper finds the older stem. The write path moves an id's older-named files to their new names first, so one rewrite leaves them all where the new naming says. A has_session check and a source-path read from the document head cover callers that only need those facts. The temporary files of whole-file writes gain a per-write counter after the pid, so the sweep comment must describe that name.

Tests should cover several things. Two ids that collide under the old rule must land in separate files. An older-named file must be read only when it holds the same id. A write must move the legacy file to its new name. Listing must return ids, not digested stems. Source-path reading must give an empty result for a missing session.